The backup and restore operations follow links and hold a file's directory in their own way, apart from the rules the other file operations (remove, transfer) now use. The two can drift apart: how many links are followed, whose links count, and how a name is reached relative to its directory. Restoring into a directory the caller may write and search but not read also needs its own special fallback to get the rename onto the device. Backup and restore should reach, follow and flush names exactly as the other operations do, with the same failures and the same durability.

Today `HoldFile` runs its own loop. It walks the directory part with `CPathWalk` and opens the last name `O_PATH | O_NOFOLLOW`. When that name is a link it reads it with `PosixReadLinkAt` and starts again from the target. It refuses a link that is neither the caller's nor root's with EACCES and gives up with ELOOP after `kMaxLinks` (40). `RestoreFile` walks the parent once and passes its descriptor and `parentErr` on as loose values. `RestoreChecked` then reopens "." for reading, or `O_PATH` when that fails with EACCES. If `place.Sync()` comes back EBADF, it falls to `ForceSearchOnlyDir`, which opens the restored file through its proc path (read, else write) and calls syncfs. `MakeBackup` likewise reopens the backup directory "." for reading and hands `-errno` on failure.

The remove and transfer paths now act on a name relative to a held directory, and the link-following rule lives in one shared place. Keeping a second copy here means two answers to the same questions: the loop limit, the owner check, and the "nothing there" cases. The sync fallback also depends on EBADF leaking out of a search-only descriptor, which is fragile. The shared `ForceHeldDir` now accepts a descriptor on the same file system to force through, so the special case belongs there, not in this file.

So `HoldFile` becomes a thin wrapper over `internal::HoldFollowed`. I need to check that discarding the `CHeldName` holder afterwards does not close the descriptor written to `*fd`; that is probably how it works, but it needs a look. `RestoreFile` builds one `CHeldName` from the full path, and `RestoreChecked` takes it instead of parent, error and path. Its `Error()`, `Fd()` and `Name()` replace `parentErr`, `parent.Fd()` and `NameOf(target)`. `CCopyInDir` gets the held descriptor directly in both restore and `MakeBackup`, and any reopening for read or search is left to it. `ForceSearchOnlyDir` and the EBADF branch go. I don't keep the reopen-"."-first dance: it splits one decision across callers, and it made a search-only backup directory fail before any copy began.

The edge cases to keep are these. A directory on the way that cannot be reached still fails with "failed open the directory of the file" and its errno. The owner probes (the file's own uid, else its directory's) run only when `target.Error()` is zero and are now made through the held descriptor. A missing file name leaves the directory owner's backups counting. A link at the file's name owned by someone else must still be refused rather than followed, and a link chain must still end in an error rather than loop; both now depend on `HoldFollowed`.

Other pieces must line up. `CCopyInDir` has to accept a directory descriptor it did not open, possibly `O_PATH`, and flush through the shared forcing. `WithOwnerAccess` is called with `fd_` and `heldPath_` instead of `ProcPath(fd_)`, so `OwnBackups` must keep `heldPath_` and that overload must exist. The file needs the `<memory>` and heldname includes.

Tests should pin down several cases. Restore into a 1733-style directory the caller cannot read should succeed with its rename flushed. A backup should work into a directory the caller may search but not read, if `CCopyInDir` supports that. Restore through a missing directory should fail with the message above. Another user's link at the file's name should give EACCES, and a looping link chain should give an error. A backup and restore of a file named through links should act on the same file as `RemoveFile` would.